Family preferences are registered as a raw pointer to an object that each test fixture owns. Once the fixture is destroyed, the global can still point at freed memory. Registration should keep the preferences object alive, and test bodies should go on using `prefs` unchanged.

Today the fixture has a plain `MemoryPreferences prefs` member and calls `setFamilyPreferences(&prefs)`. The global hook keeps only the address. If anything reads preferences after TearDown, such as a queued callback or a page destroyed late, it reads a dead object. The same holds for the next test before its own SetUp runs. I could make each fixture clear the hook in TearDown, but every fixture would have to remember to do that. Having the registration share ownership is sturdier, so `setFamilyPreferences` probably needs to accept a `std::shared_ptr`. Its implementation still needs a look.

In this fixture I hold `sharedPrefs` as a `std::shared_ptr<MemoryPreferences>` and keep `prefs` as a reference to `*sharedPrefs`, so the test bodies stay untouched. Declaration order matters here: `sharedPrefs` must come before `prefs`, or the reference is bound through a `shared_ptr` that has not been constructed yet. Every other fixture that registers preferences has to change in the same way, including the self-update end-to-end test, which currently holds a `unique_ptr`. The existing tests should still pass. A useful new check is that reading preferences after a fixture is gone still works.